Part of the grid layout code no longer matches the project's formatting style. The caption-column check in equalCaptionColumns wraps its comparison in the middle of the expression. It should read the way the formatter would lay it out, with behaviour unchanged, so later diffs stay free of whitespace noise.

Today equalCaptionColumns walks every item in the grid and reads its row, column and spans. It marks an item as a caption if std::find locates its column in kCaptionColumns. For caption items spanning one column, it keeps the widest sizeHint width. It then gives every caption column that width as its minimum. The only problem is the layout of the captionColumn line: it breaks after the `!=` and hangs `std::end(kCaptionColumns)` under the call. The formatter instead breaks after the `=` and puts the whole comparison on one continuation line.

I keep this a pure whitespace change. I could rewrite the test with std::any_of or a small helper, but then a formatting fix would also carry a behaviour change, and it would be harder to review. The same formatting pass probably touches other files too, such as the wrapped connect lambda and the include order elsewhere. No new test is needed here. The existing layout and window tests should pass unchanged, because the logic is identical.